The table-driven test for upload rule ordering is hard to read. Each case spells out its stored deck, reservation and expected revision inline, often as bare braces like {State::Held, kRuleOwner} or {}, and most entries sprawl over four or five lines. A reader can't easily scan a row and see which situation it sets up or compare neighbouring cases. The deck fixtures are also named after people (alices, bobs) instead of their relation to the uploader. I'd like each case to read as a compact, self-describing row. Test coverage and expected outcomes must stay exactly as they are.

The test DeckRules.UploadRulesApplyInOrder builds an array of Case structs. Each one holds a name, an optional stored deck, a UuidReservation, an optional revision string and the expected Result<UploadDecision, UploadRejection>. Right now the reservation is written as an aggregate inline: {} for unreserved, {State::Held, kRuleOwner}, {State::Held, kRuleStranger}, {State::Retired, {}}. The absent deck and absent revision appear as std::nullopt. Most cases get formatted one field per line, so nine cases take about forty lines. The same few reservation values repeat, and a reader has to decode each brace list to see which scenario it is. The deck fixtures alices and bobs also hide the point that matters, which is whether the deck belongs to the uploader (kRuleOwner) or to someone else (kRuleStranger).

My plan is to name every recurring value once before the table and let the rows refer to the names. I'll rename the decks to mine and theirs. The reservations become const UuidReservation values: unreserved, held, taken (held for the stranger) and retired. Then each row fits on one or two lines and reads almost like a sentence, such as "stale revision, mine, held, 2". I'm also adding typed constants none and no_revision. These are mainly for readability: a word in the deck or revision slot shows which field is absent without the reader counting positions. They also match the style of the other named values. Defining the reservations as named locals instead of helper functions is simpler. They're plain values used only in this test, so locals are enough.

What matters most is that every case keeps its exact inputs and expected outcome. I'll check each one against its current form. "Another owner's deck" still pairs theirs with a retired reservation and revision "9", expecting owner_mismatch, which keeps the comment's point that ownership is judged first. "Retired before reserved" stays none/retired/"9" expecting retired(). "Reserved for another owner" is none/taken/"9". "Stale revision" is mine/held/"2" expecting revision_conflict("2", "3"). "Revision sent for a new deck" is none/unreserved/"1", and "no revision for an existing deck" is mine/held/no_revision. For unreserved, I'm relying on a default-constructed UuidReservation being the same as the current {}. That should hold for an aggregate with defaulted members, but I'll confirm against its declaration.

No production code changes and no other tests need to change. The loop over cases stays as it is. The test should still pin down the full precedence chain: ownership, then retirement, then reservation, then revision. It should also cover the successful paths, where a new deck claims the UUID (UploadDecision{true}) and a held or existing one does not (UploadDecision{false}).